Printing to a PDF file can write over a recording that is still open in a window. That window then shows data the disk no longer holds, and a later save from it would write over the PDF in turn. Such a print should be refused, with the window named, before anything is written.

Today, when printTextDocument's dialog is accepted with a PDF output file, the print goes straight ahead. No check is made on that file. The save paths get checks of their own against open recordings and write-protected files, but the print layer sits under runtime and cannot reach the file table or the warning machinery in core. So I give runtime a hook, setPrintFileCheck, and a printFileAllowed that passes when the path is empty or no check is set. After the dialog, a PDF print asks printFileAllowed and returns Cancelled on a refusal. In the shell-hooks installer, where the other hooks are wired, I set MayPrintTo as the check, so runtime never depends on core.

MayPrintTo only refuses a recording that is open in a window. It does not ask about write-protected files, since a print is not a save. A test should print to a path that is open in a slot, under another spelling or through a symlink, and expect Cancelled with nothing written. A print to a paper printer should not be checked at all.